When a script expects a Yes/No question but the program shows an OK-only notice, ScriptedUser counts that box as expected. The test then passes by mistake. Such a mismatch should be recorded as unexpected and make the script unsatisfied, while the box still gets closed.

Right now AnswerMessageOrOther sets seen.expected to true whenever TakeStep hands back a step of the matching kind. For a message box, that means any box satisfies a Message step, even one that doesn't offer step.button. An OK-only "Done." box consumes a Message(IDYES) step as though it were the question the test meant, so the test can't tell that the wrong dialog appeared. I'll make expected depend on the kind: for a message box it also requires Has(seen.buttons, step.button). The scripted button still goes into answers, so the box still closes, which is what the comment describes. Other dialog kinds keep the current rule.

The header comments need the same update. Both the file-level description and the SeenDialog::expected field note should say that a message box lacking the scripted button counts as unexpected. A test should expect IDYES, show an MB_OK box, and check that one dialog is seen, that it is not expected, and that Satisfied() is false.